Every state poll, about every two seconds, the history watcher rescans all workunits to look up project and application names for finished tasks, even ones it already knows. That repeated pass is wasted work. Names should be reused for known tasks, while the entry recorded when a task leaves still shows its latest state.

Right now `finishedresults` builds a `StateIndex` over the whole client_state every time it is called. `StateWatch::update` calls it on each poll, so the index is rebuilt on every poll, including for results it already saw finished on the previous poll. Project and application names of a finished task probably do not change, so I want to take them from the entries the watcher already holds, which is probably its `finished` map keyed by `historykey`. I will pass that map in as an optional pointer, defaulting to null so other callers are unaffected. The index is then built lazily, only when some result is missing from that map. To do the lookup I have to compute the key before the name lookup, not at the end.

The risk is stale data. Only the names should come from the earlier entry. Exit status, state, CPU time and completion time must still be read fresh from the tree. A test should take a task seen in state 4, then state 7, then gone, and check that the history entry it leaves behind has state 7 and still carries the names "P" and "Worker".